The single-shot float prediction that the face-size path uses (one network run over the whole input, with the result buffer owned by the back end) has no wrapper test. A test should confirm that it returns the network's per-pixel answer and that it rejects input whose channel count does not match.

The wrapper tests already cover calls whose arguments break the geometry and get refused. Nothing checks that `predictFloat` gives the right numbers when it runs once over a full image. The face-size caller depends on that path and reads the returned pointer straight from the back end, so a wrong layout or stride there would go unnoticed. I use `greyNetwork()`, because its output is a known linear mix of the three input channels with `kGreyWeights`. On a small 6×5, 3-channel `Image`, each of the 30 outputs must equal the weighted sum of that pixel's interleaved values, within 1e-6.

If the call returns null, the assertion prints `getErrorText(2048)` so the cause shows up. The caller does not free the buffer, since the back end owns it. I also pass 4 channels to a 3-channel network and expect null, which pins down the mismatch rejection. I keep the two trailing boolean arguments as the face-size caller uses them, though their exact meaning still needs a look.